Two web files each define their own case-insensitive header-name and URL-scheme comparisons. One relies on the locale-sensitive std::tolower, the other on the POSIX strncasecmp. These rules should be the same everywhere and should not depend on locale or on a platform-specific header.

In RequestClient, a local SameName compares through std::tolower on unsigned chars. That result depends on the current C locale. IsWebAddress reuses SameName against a small table of "http://" and "https://". The curl transport has its own SameName and StartsWithIgnoringCase built on strncasecmp from strings.h. That header is POSIX and is also locale-influenced. HTTP header names and URL schemes are ASCII tokens, so what I want is an ASCII-only fold that sits in one place. The two copies could drift apart, and one of them ties the build to a POSIX header.

I'll move the logic into a shared web/AsciiCase.h that offers EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I'll delete both local copies and drop the cctype and strings.h includes. IsWebAddress then reads naturally as two prefix checks, and I no longer need the scheme array. Edge cases to keep are a text shorter than the prefix, which must return false, and strings of unequal length, which must not compare equal. Tests should cover mixed-case schemes such as "HtTpS://", a too-short URL, and header replacement in SetRequestHeader when only the case differs. They should also check that bytes outside ASCII are not folded.